The theme helpers include a section-frame function that does nothing but forward to the Palmora style's frame marking. Pages reach the style through this indirection, which hides where frame styling really lives. Pages should mark their section frames directly, and the redundant theme wrapper should go away.

Today `Theme::styleSectionFrame` is a one-line wrapper that just calls `PalmoraStyle::markSectionFrame`. It adds no behaviour, and it makes the theme module look responsible for section frames when the style owns them. In this page, `TestQuestionPage`, I replace the wrapper call with a direct `PalmoraStyle::markSectionFrame(this)` and include `common/palmorastyle.h`. The theme header stays included because `Theme::setColors` and `Theme::kPurple` are still used for the question name label.

The same swap is needed in `GoalsPage`, `TestOptionsPage`, `TopicBrowser` and `TestResultPage`, and then the wrapper can be deleted from the theme implementation. Its declaration in the theme header probably needs removing too. After that, any remaining caller I have missed will fail to compile, so the build itself finds them. Keeping the wrapper as a convenience is not worth it: the call is just as short, and the wrapper has no logic of its own. Behaviour should not change, so a test only needs to confirm that each page's frame is still marked by the style after construction.